Error returns across the disk and workload code are bare negative literals such as -1 and -3. Their meaning is implicit, and they can drift apart between modules. Every failure path should return the shared named error codes, so that script-facing callers and exit codes stay consistent and readable.

In read_identify_device, failing to open the device returns -1, and a failed IDENTIFY transfer returns -3. Success returns 1. The same numbers appear in the ATA transport, the workload engine's exit_code, and main. Because each file hardcodes its own literals, nothing ties -3 to "read I/O failed" except convention. I want every site to use the named constants from the shared error-policy header: kErrOpenDisk for the open failure and kErrReadIO for the command failure. The return contract stays the same. 1 still means success, and negative values still mean failure.

This file only needs the include and the two substitutions. The sibling transports and the engine get the same treatment. A test should pin the values themselves. With a fake platform that refuses to open, the function should return kErrOpenDisk. With a send_ata that fails, it should return kErrReadIO. The constants probably keep the old numeric values, but I still need to check that before I rely on it.